Below a repository root, a lookup that races a move (rename) can show a mix of before and after. Examples are a child resolved against a parent as it was before the move, or a binding registered for a name that the move has just changed. Lookups below a repo root should see a move entirely or not at all, including when they await the tree listing, so that names never point at stale entries.

Today `lookup_now` reads the registered binding and the parent's entry with no common guard. In the async path, `resolve_interior_child` is awaited and its result is then passed straight to registration. The trouble is that the await can span a move. The parent's chain, the tree OIDs and the bindings that were read before the listing arrived may no longer match the table when we register. A move that lands in between can also leave the synchronous reads half before and half after. The table now offers `hold_view()`, a shared lock against `publish`, and `view_gen()`, which every publication advances. Readers that await are meant to note the generation, read, then check it again under the view.

So in `lookup_now` I take the view shared before `lookup_registered` and the entry checks, but only below a repo root (`!org`). Org-level lookups don't depend on moves, and the view must be taken before any other lock. In the async path I note `view_gen()`, await the resolution, and then under the view register or return the error only if the generation is unchanged. Otherwise I loop and resolve again. I can't hold the lock across the await, and I must not take it twice on one thread. An error is also discarded and retried if a move happened meanwhile, because it may be stale too. `readdir` needs the same loop. A test should race a rename against a lookup whose listing is delayed, and check that the result matches the post-move tree.